The heartbeat test starts its private bus daemon inside the test function. By then Qt Test has already started its watchdog thread, so the process forks while it has threads. Under ThreadSanitizer that means later races go unreported and the test passes no matter what. I want the heartbeat test to stay fully checked by ThreadSanitizer, so a data race in the heartbeat thread actually fails it.

Right now beatsUntilStopped builds a CPrivateBus on the stack, checks isRunning, and gets the "peer" and "service" connections from it. The bus probably forks a daemon process. QTEST_GUILESS_MAIN runs qExec, and qExec starts Qt Test's watchdog thread before any test slot runs. So the fork happens in a process that already has threads. ThreadSanitizer stops judging a process that forks in that state, and everything after it passes silently, including the Thread object's beats and the m_bRunning checks.

The fix is to create the bus before qExec. I'll replace the macro with my own main: it builds a QCoreApplication first (the guiless macro presumably did that too), then the CPrivateBus, then hands a pointer to a TestHeartbeat and calls QTest::qExec. The test class takes the bus through its constructor and keeps it in a private member, and the slot uses m_pBus. The bus then lives for the whole run, so any later slots would share it. That is fine with a single test. I considered an initTestCase slot, but that still runs after the watchdog has started. The comment above main should explain why this ordering matters, so nobody switches back to the macro. The existing timing checks stay unchanged.